Some CDs hide audio before track 1, in the sectors between sector 0 and the start of track 1. The ripper can't rip that audio today. Users want to opt in (for example with --hidden-track) and get it as track 0, titled with --title 0=…, so the music isn't lost.

Today DiscTracks holds only the TOC's Tracks plus LeadOut. Find(number) serves numbers from 1 to Count() and returns nullptr for anything else, so track 0 has nowhere to live. Everything downstream looks tracks up through Find, including ProofTap's CRC setup and the job's per-track seconds. So the simplest way in is for DiscTracks to carry the pre-gap region as one more DiscTrack, Hidden, and for Find(0) to return it. The other option is a separate range type, but that would make every caller special-case track 0.

Hidden is filled only when track 1 is audio and its FirstSector is above 0. It covers sectors 0 through start - 1, with Number 0. When there is no such region it stays empty, and Find(0) checks AudioSectors() > 0 so it still returns nullptr in that case. A data first track gets no hidden track.

AccurateRip has no entry for track 0. ProofTap should store only the CRC32 for it, and ApplyAccurateRip should skip any track numbered below 1. Title parsing has to accept 0 as a track number, and the parse test should check both that 0 is accepted and that it lands in hiddenTitle rather than in the disc's titles.